The sample's UTC timestamp helper does not build on Windows, because it depends on gmtime_r, which is POSIX-only. The sockets layer is gaining a Windows path, so the timestamp has to build and behave the same there too. The format must stay the same: ISO-8601 UTC with milliseconds and a trailing Z, for example 2024-01-02T03:04:05.678Z.

Right now utc_timestamp converts system_clock::now() to a time_t and breaks it down with gmtime_r. It formats the date and time with strftime, then uses snprintf to append the milliseconds, taken as the count since the epoch modulo 1000. gmtime_r does not exist on MSVC. The usual workaround would be an #ifdef choosing gmtime_s, which takes its arguments in the opposite order. I would rather drop the C calendar entirely. C++20 <chrono> already provides year_month_day and hh_mm_ss, and they behave the same on every platform. I can floor now to milliseconds, floor that to days for the date, and hand the remainder to hh_mm_ss. Then one snprintf produces the whole string, and <ctime> is no longer needed.

The output format has to stay the same. That means a four-digit zero-padded year, two-digit month and day as unsigned, two-digit hours, minutes and seconds, and three-digit subseconds, which are milliseconds because of the floor. Flooring first also keeps the seconds and milliseconds consistent with each other, where the old code derived them separately from the same reading. A test should pin a fixed time_point near a day boundary and check the exact string. To do that, the function probably needs to take the time as a parameter.